`init` only knows about the CTBALCON_SALDO index on the ledger table, so a database missing an index on the emission-date column never gets one. Queries filtered by that date then run without it. `init` should also create a missing CTBALCON_EMISSAO index, report it in `indexesCreated`, and stay idempotent.

Today the `init` command checks for expected indexes and reports each one it creates in the `indexesCreated` array of its JSON output. A second run returns an empty array. The test drops CTBALCON_SALDO and expects exactly that one name back, so the list of indexes `init` maintains probably holds only the balance index. Date-filtered ledger views get no supporting index on an existing database. I'll add CTBALCON_EMISSAO as a second entry in the same list `init` already walks, rather than creating it in a separate one-off step. That way it gets the same existence check, creation and reporting for free.

The order in `indexesCreated` should match the order of that list, SALDO then EMISSAO, because the test compares arrays exactly. The test should drop both indexes and expect both names in that order. The second `init` run should still produce an empty array. I also need to check that the schema `demo()` builds creates EMISSAO, so fresh databases don't diverge from upgraded ones.